The offset-axis finder places the rotation axis by matching the first half-turn's rows against the second half-turn's rows mirrored about each candidate axis. On noisy scans it lands off target. Photon noise puts a floor under the mismatch, and that floor shifts as the overlap length changes from one candidate to the next, so the minimum drifts. On makescan's scans (2048 pixels, 1500 shots) the drift is about a quarter pixel. The finder should find the axis to within a few hundredths of a pixel on such scans and still place it by the broad structure of the sinogram.

Today `OffsetAxisFinder::Find` loads each row of both halves into `row_` as-is, with non-finite values set to 0 and zero padding out to `padded_`. It transforms each row, accumulates the products of the two spectra into `sum_`, and inverts once to get the cross sums for every half-pixel candidate. The denominators come from `PrefixEnergy`, which sums v² per column over each half's rows, again from the raw values, and turns those sums into prefix sums. The mismatch for a candidate then divides the cross term by the energy over the shared columns.

The bias comes from per-pixel noise. White noise adds to the energy terms in proportion to how many columns overlap, but it adds nothing systematic to the cross term. The floor this puts under the mismatch therefore changes with overlap length, which changes with the candidate, and that tilts the curve enough to move its minimum. I want to suppress high-frequency noise before the match and keep the low-frequency structure that actually places the axis. A Gaussian of 2 pixels along each row does this. I'll truncate it at ceil(3σ) on each side and normalise it to sum to 1 so the energies stay comparable. I could filter in the spectrum, since the rows already pass through an FFT, but the energy prefix sums need the smoothed values in real space. The simplest consistent approach is to smooth each row once into `row_`, square those same values into the column energies, and then run the FFT on that buffer.

That means the energies can no longer be computed in a separate pass over the raw rows. Inside the loop, a small loader smooths a row into `row_`, adds its squares into a per-half column vector, and zero-fills the tail before the forward transform. After the loop, a plain `Prefix` over each column vector gives the same `prefix[x] = Σ values[0..x-1]` shape that `PrefixEnergy` returned, so the code that uses `first_energy`, `second_energy` and `total` does not change. `PrefixEnergy` is no longer needed.

Edges matter here. A Gaussian that treats values outside the row as zero would pull the ends of the row down and create a false step at the boundary, which would itself bias the match. I'll pad by repeating the end values, clamping the index to [0, w-1], and map non-finite values to 0 as before. The pad buffer is reused across rows to avoid allocating once per row. If the row were shorter than the kernel's reach, clamping still gives valid indices. The total-energy check still reports a flat sinogram, because smoothing a row of zeros leaves zeros. Smoothing also widens any NaN hole into a soft dip, which is acceptable.

The header comment describing the mismatch should say that the rows are smoothed first, and why. It should give the makescan figures: the floor drops sevenfold and the error falls from a quarter pixel to a few hundredths. Anyone who relies on the exact mismatch values rather than the axis position should probably be checked, since smoothing changes those values.

A test should simulate a makescan-sized noisy sinogram with a known off-centre axis and require the estimate within a few hundredths of a pixel. A noiseless case should still give the exact axis, so the smoothing shows no bias of its own. It would also help to check that a constant-edged row, which the end padding should leave unbiased near its ends, does not shift the estimate.